In the schema tool's `dump --hex` output, the meaning beside the first row of a value is printed at full length. A long repeated field or string makes that row arbitrarily wide and hard to read. The meaning should be capped at 100 characters, with the last three shown as "...". The hex rows themselves stay untouched.

In hex mode each value gets rows of up to sixteen bytes. Its path and meaning, such as "T.q: [1]", sit beside the first row only, and the continuation rows carry bytes alone. As far as I can tell, the meaning is probably formatted in full and appended, so a sixty-element list spills hundreds of characters onto one line. I want to cut the text where it is joined to the row, so the hex part and the continuation rows stay as they are. The "..." should count toward the 100 rather than be added after it, so the column never exceeds the limit. Text of exactly 100 characters should be kept whole. I should also check whether strings can contain multi-byte characters, because a byte-based cut could split one.

The test dumps a list of sixty ones. The meaning "T.q: [" followed by thirty "1, " and then "1" is 97 characters, and "..." brings it to 100. The test also pins the three following rows, which should carry no meaning text.